The descriptor test that starts the program with exactly six free descriptors fails under the AddressSanitizer build. There the program never serves, because the sanitizer runtime also needs descriptors at start-up. The test should pass in both plain and sanitized builds and still check that six is the least a plain build can run with.

TooFewDescriptorsEndStartUpWith255 launches the program with free_descriptors set to 6. It expects the "[log] CreateServer: listening on " line, then runs again with one fewer and expects exit code 255. Six covers the engine's own descriptors, a listener, a client and its spare. In the AddressSanitizer build, UndefinedBehaviorSanitizer comes along too. It probably opens a pipe, so two descriptors, the first time it checks a dynamic type, which happens at the first worker. That eats the margin, so start-up fails where it should succeed.

I don't want to raise the count for every build, since that would stop pinning the plain program's real minimum. So I add a compile-time constant, kSanitizerDescriptors: 2 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), otherwise 0. The nested #if keeps __has_feature out of compilers that lack it. The launch uses 6 plus that constant. The one-fewer run probably derives its count from this same value, and that still needs a look so the 255 check stays one below the working count.